The search now has a node budget, and `MasterSearch::Solve` returns an optional outcome that is empty when it would take too long. `DecisiveMove` still treats the result as a plain `Outcome`, so it no longer compiles against that. It needs to handle an unsettled position and still find the move that decided a game.

`DecisiveMove` walks a game record backwards from the last position. At each position it asks the search how the side to move fares against the next side, and it returns the first position where the loser is not lost. When the loser is the one to move, that side is lost when the outcome is `kLoss`. When the other side is to move, the loser is lost when that side's outcome is `kWin`. `Solve` now yields nothing once it exceeds its node budget, presumably because a board blocked by sides that left the game can need more nodes than the budget allows.

I need to decide what an empty result means here. Treating it as lost would keep the walk going back past a position nobody proved lost, and that could credit the decision to a move that was too early. Treating it as defensible stops the walk there, which is the conservative choice. So `lost` requires a value and the right comparison, and I add a comment explaining the choice. A test should feed a record whose late position cannot be solved within the budget and check that the walk stops at it.